Undo and redo move the table back and forward, but the record of the game being played does not follow them. After an undo, the moves that were taken back stay in the record. After a redo, the record does not get them back. A record saved or replayed later then no longer matches the game that actually ended on the table. What I want is for undoing a move to take that move out of the game's record, and for redoing it to put the same moves back. Histories resumed from an earlier run should keep working.

The undo history keeps two vectors of GameSnapshot, undoSteps and redoSteps. Each time a table message is bracketed by BeginTableMessage and EndTableMessage and MoveBetween shows a move happened, the snapshot from before is pushed onto undoSteps and redoSteps is cleared. UndoMove and RedoMove restore snapshots and swap them between the stacks. Nothing in this code touches the game record, and the record is now being kept per message alongside this. Probably that happens through RecordMessageBegin, beside BeginTableMessage. So an undo restores the cards while the record still holds the undone moves.

I'll keep parallel bookkeeping next to the snapshot stacks instead of folding record state into GameSnapshot. Snapshots are also copied out and resumed through CopyHistory and PutHistory, and I don't want to change that format. In BeginTableMessage I note RecordedMoves() as recordedBefore. When a step is pushed, that count goes onto undoRecordCounts. On undo, TakeMovesFrom(count) cuts the record back to where it stood and hands over the removed moves, which go onto redoRecordMoves. On redo I push the current RecordedMoves() as the new undo count and PutMovesBack the saved moves. A new move clears redoRecordMoves along with redoSteps, and ForgetHistory clears both.

The awkward case is a resumed history. Its record counts are not known, because the resume path drops the record. PutHistory therefore fills undoRecordCounts with an unknownCount sentinel, the maximum size_t, and redoRecordMoves with empty move lists, so the parallel vectors stay the same length as the snapshot stacks. TakeMovesFrom needs a look to confirm it treats a count past the end, including the sentinel, as "take nothing" rather than misbehaving. Likewise, putting back an empty list should do nothing. The headers <cstddef> and <limits> come in for size_t and numeric_limits, and game_record.h for RecordMove and the record calls.

Tests should pin down several things. Undoing one move shortens the record by exactly that move's entries, and redoing restores them in order. Several undos followed by redos round-trip. A new move after an undo discards the saved redo moves. After PutHistory, undo and redo still move the table without touching the record or going out of bounds.